The calendar window already shows Japanese public holidays when 祝日を表示 is on: their day numbers are drawn in the holiday colour, like a Sunday's. The printed report's month pages do not follow it, so a sheet taken to a clinic reads differently from the screen. The month pages should show each holiday's number in the holiday colour and its name under the number, exactly as the calendar does, whenever 祝日を表示 is on. When it is off, neither the colour nor the names should appear. This keeps the paper and the screen in agreement.

The calendar page now works out a month's holidays once per month shown. Each holiday's day number is painted in `S.HolidayColor`, and all of this hangs on `S.Extra.Holidays`. The report command writes a PDF with a page per month, and that renderer probably still draws plain day numbers. I need to look at it and let it use the same holiday lookup and the same setting, so the screen and the sheet cannot drift apart. Whatever I change there, the behaviour has to be pinned from the outside, through the `report` command and its PDF.

The test runs the command twice, once with the default settings and once with `[extra] holidays=0` appended, and asks for `--months 12`. January is the month to check. 元日 falls on a fixed date, and 成人の日 always lands inside January, so any span of twelve months contains a January that carries both. I scan pages 2 to 13 for the title text "年1月", which assumes page 1 is not a month page. On that page, pdftotext should contain both holiday names when the setting is on and neither when it is off.

Text extraction cannot see colour, so the colour needs a second check. I render just that page with pdftoppm at 100 dpi into a single PPM file. Then I parse the P6 header with sscanf, using `%n` to find where the header ends and skipping the one whitespace byte after 255. I count the pixels whose three channels each differ from the target by less than 10. The stored default `0x4626C4` splits into red 196, green 38, blue 70, with red in the low byte. With the setting on, I expect more than 20 such pixels, which clears a few stray antialiased dots. With it off, I expect none.

The "off means zero" check is the delicate one. It only holds if nothing else on the January page is drawn in that colour. On the screen, Sundays share the holiday colour. So I have to confirm how the sheet draws Sundays and any memo marks before trusting the check, or the off case will fail for a reason unrelated to holidays. A tolerance of 10 per channel also has to be loose enough for antialiased glyph edges, yet tight enough not to catch the period or memo colours. If the PPM cannot be parsed, the helper records a failure and returns -1, so that case fails instead of passing quietly.

The helper needs `<cstdio>` for sscanf and `<cstdlib>` for abs. It also needs a way to locate and run pdftoppm, alongside the existing process and PDF-reading support. The test uses `SCOPED_TRACE` with "on" or "off", so a failure says which run broke.